The rating calculation window and the query window fall short in a few places. The Rating History button on the calculation window is permanently greyed out. The ranking list's column header is not drawn in the list's fixed-width font, so it does not line up with the rows. The list allows only one line to be selected, which makes copying several lines to the clipboard awkward. The query window's Win/Draw/Loss header has the same font mismatch. Finally, answering No to the "QTP tournament not validated" question just returns to the status screen, when the operator should be taken to the Control Centre to validate the file. The tests should expect all of this.

Today CalcWindow builds Command4 ("Rating &History") and disables it outright, with a comment saying the rating history view is not yet part of the program. Nothing is connected to it. The tests in this file assert exactly that: `EXPECT_FALSE(...isEnabled())`. Label7 gets the ranking header text, but nothing ties its font to List1, which is set to the fixed font. List1 keeps the default selection mode, so only one line can be chosen for Copy to ClipBoard. In the query window, Label3 sits above Pic1, a Courier PictureBox, without sharing its font. The unvalidated-tournament test currently expects the status window to be visible after No is chosen.

Now that a history window exists and can be reached from the menus, I'm enabling Command4 and wiring it to a RatingHistory slot that shows the history ordered by name. The headers are going through shared alignment helpers, AlignHeaderToList and AlignHeaderToText, so the header takes the font of the content it labels rather than a font hard-coded a second time. For Pic1 the text offset is frame width plus PictureBox::TextMargin, which is why that margin is becoming a public constant. I'm setting List1 to ExtendedSelection so any set of lines can be copied.

For the No branch, the registry now knows "dbRating" as the Control Centre form. The calc window's refusal path probably has to request that form instead of restoring the status window. That code still needs a look. The open appears to happen after the current event finishes, so the test has to call QCoreApplication::processEvents() before it checks.

In this file the tests should pin down four things. Command4 is enabled. Label7's font equals the list's font, and the list's selection mode is ExtendedSelection. Label3's font equals Pic1's font. After No and a round of event processing, a "dbRating" child window exists and the status window is hidden, while "dbCalc" is still absent and player.hrs is unchanged. Comparing fonts rather than pixel positions keeps the tests stable across platforms. Clicking the history button itself is probably better covered with the history window's own tests, because it depends on how the history data loads.